Only the work plan entry screen tracks unsaved edits and asks whether to drop them before another record replaces them. The other record screens do neither. No record screen notices that another workstation changed a record after it was opened here, so a save quietly overwrites the other person's work.

The wanted outcome has three parts. Every record screen should know when the user has edited fields and should ask before discarding those edits. When a save finds that the stored record changed since it was loaded, the user chooses to reload it, write over it, or go back without saving. After a failed save, the focus should return to a field the screen chooses.

Today RecordCycleScreen::save checks canSave, writes the record, and on failure reports the error and always sends the focus to the main field. The load reads the record through readRecord inside a look-up and keeps nothing about what it read. WorkPlanEntryScreen has its own dirty_ and filling_ flags and a markDirty slot that ignores changes while the screen fills fields itself or is idle. It also has an openItem slot that the query screen calls and that asks before discarding edits. None of this helps the other screens, and nothing detects a change made elsewhere.

I move all of this into the cycle base. The base owns the edited and filling flags and a protected markEdited, and it clears the edited flag at the end of a load and after a successful save. While readRecord runs, the base sets the filling flag so that the load's own field changes never count as edits. If the read throws, the flag must be reset. Opening a record by code becomes a base slot behind a small opener interface, so a query screen can ask any cycle screen to open a record instead of depending on the work plan screen.

For concurrent changes I add a virtual storedState that returns the record's data columns and leaves out the writer's name and time, probably because those change on every write even when the data does not. An empty map means the screen does not check, so screens that do not override it keep their present behaviour. The base keeps the state read at load. At save, for a loaded record, it reads the state again inside a look-up and ends the look-up before any box appears, since no look-up may stay open while a dialog shows. A failure during that read is reported and the save stops. If the state differs, the user gets a Yes/No/Cancel question with Cancel as the default. Yes clears the edited flag first so that reopening does not ask about discarding, then reloads the record. No continues to canSave and the write. Cancel returns to the record. After a successful save, the base reads the stored state again as the new baseline, so the user's own save never looks like someone else's change.

The work plan screen then loses dirty_, filling_, markDirty and openItem, and uses markEdited, setFilling and filling instead. It overrides storedState and sets its failed-save focus to the status list. The query screen that calls openItem still needs a look so that it goes through the new opener.

Tests should pin down several things. Fields filled during a load do not count as edits. Opening another code with edits in hand asks, and answering No leaves everything as it was. A stored state changed elsewhere triggers the question, and each of the three answers behaves as described. An unchanged state, or an empty one, saves without asking. A second save right after the user's own save does not ask.